The soundtrack test decodes the packed MP3 with its own mpg123 setup: a memory reader, a seek callback, gapless flags and a read loop. That copy can drift from how the show decodes its music. Then the level, loudness, fade and kick-timing checks would measure samples the show never plays. The test should decode the soundtrack through the project's own decoding path, so every figure it checks comes from the same audio a showing produces. The test file should also stop depending on mpg123 directly.

Today the fixture reads the MP3 entry from the pack and decodes it with a private routine. That routine wraps the bytes in a MemoryReader with readMemory and seekMemory callbacks. It opens an mpg123 handle with MPG123_GAPLESS and MPG123_QUIET, restricts the output to 44100 Hz signed 16-bit stereo, and loops mpg123_read until the result is neither OK nor NEW_FORMAT. It stores the rate, the channel count and the interleaved samples in a Decoded struct. The tests of the decoded audio read audio->samples, and the duration test also checks that rate is 44100 and channels is 2.

The weakness is that this is a second decoder. Its own comment says it decodes "as the show does", but nothing enforces that. If the show's decoding changed, say in how gapless trimming is handled or in how the format is fixed, this test would keep passing on its own interpretation. The kick-onset test wants onsets within five milliseconds of the 142 BPM grid. A test that tight needs sample 0 to be what the show treats as sample 0.

So the fixture should call mkdata::decodeMp3 on the entry bytes and keep the result as a plain std::vector<int16_t> of interleaved stereo. I'll move the gapless remark next to that call and note the 44.1 kHz stereo layout on the member, because the vector no longer carries rate or channels. That means the EXPECT_EQ checks on rate and channels have nothing to read and have to go. The probable reason is that the shared routine delivers a fixed 44.1 kHz stereo format, which is worth confirming when I look at it. The duration check on the frame count, between 27.0 and 27.2 patterns, stays, and it still implies the right rate indirectly. The mpg123 include and every callback and struct in the file can go.

I considered keeping the local decoder and only comparing it to the shared one, but that keeps the duplication I want rid of. Two decoders agreeing proves little about what the show plays.

Edge cases. If decoding fails, the shared routine presumably returns an empty vector. Most tests already start with ASSERT_GT(frames(), 0u), so they fail clearly rather than index out of range. The clipping test loops over frames() without that guard, but with zero frames the loop does nothing and the peak expectations fail on their own. frames() becomes audio->size() / 2, and all the call sites change mechanically to (*audio): the peak and channel split, measureSound's data pointer, levelDb in the fade test, and kickOnsets in both kick tests.

What else has to change. The test program needs to link whatever provides decodeMp3. That code probably sits alongside the stream core, which expects a sound output. The new silent output for programs that only decode suggests this test binary should build with it rather than with SDL's device. The build rules still need a look to confirm the target picks that up, and that the test no longer links mpg123 itself unless the decoder library brings it along.

The tests keep pinning down the same figures, now against the show's own decoding: whole frames after the ID3 tag, a length between 27.0 and 27.2 patterns, peaks below 32767 and above 16384, loudness near -14 LUFS, the spectral shares, true peak below -1 dBTP, the fade, and kick onsets on the grid with rests in the intro, the lift and the hollow world's opening.